The protocol session state is a bag of public fields: the protocol mode, the quit, ponder, infinite-search, new-game-pending and show-thinking flags, the predicted move and the deferred-line queue. Any code, the test suite included, can assign to them directly. That makes it hard to see who changes what and keeps the queue's internals exposed. I want that state reachable only through named operations, and every caller, the protocol tests included, moved to them. The engine's behaviour must not change, and the existing UCI parsing, reporting and best-move tests must still pass.

Today the session type hands out `mode`, `quitRequested`, `ponderRequested`, `predictedMove`, `infiniteSearch`, `newGamePending`, `showThinking` and the `deferred` queue as plain members. The UCI and xboard protocol code assign them directly, for example `session.infiniteSearch = true` in analysis and `session.deferred.pop(line)` in the held-line loop. The tests do the same. The `Report` fixture in this test file pokes `session.mode`, `showThinking`, `infiniteSearch` and `newGamePending` to set up each case and restores all but the mode in `TearDown`. The session's own rules are therefore spread across every place that writes a field.

I'm putting each field behind a getter and a narrowly named setter. I'm choosing that over a general "state struct" that callers keep mutating, because the names then carry meaning. `chooseMode` says the first line picked a protocol. `predict` records the announced reply. `defer`, `takeDeferredLine`, `hasDeferredLines`, `deferredLinesFull` and `dropDeferredLines` replace raw access to the queue, so its type no longer leaks. The unused `input` pointer goes too. The pending new game gets no plain setter. It is armed by `newGameAfterSearch()` and cleared by the session when the search ends, so nothing outside can switch it off behind the session's back.

That last choice reaches into this test file. The `Report` fixture currently saves `newGamePending` and forces it to false in `SetUp`, then puts it back in `TearDown`. With no way to clear it from outside, the fixture stops touching it. That is sound only if no test leaves it set. `DeferredNewGameRunsSilently` is the one that arms it, and it already checks that `onSearchDone` clears it. The saved and restored values for thinking, ponder and infinite search stay; thinking and infinite search go through the new setters. Mode is still chosen in `SetUp` via `chooseMode(ProtocolMode::Uci)`, and `TearDown` doesn't restore it, as before.

The rest of the test changes are mechanical, but each assertion has to keep its meaning. `GoMateAndSearchMoves` still asserts that a mate-plus-depth `go` is not infinite. `BestMoveLines` still checks three things: the predicted move is `MOVE_NONE` with pondering off and `E7E5` with it on; an infinite search ended by quit clears the infinite flag; a stopped ponder search with pondering off prints nothing and clears the ponder request. `ConsoleLines` needs `chooseMode(ProtocolMode::Undecided)`, so the setter must accept any mode without checks. The xboard tests select `Xboard` the same way.

Elsewhere, the xboard protocol has to change too. `ponderReplyExpected`, `startPlannedSearch`, `runSearchesAndHeldLines`, `keepLine` and `deferLine` move to the accessors. One thing to get right in `deferLine`: `!session.deferred.empty()` becomes `session.hasDeferredLines()`, and the held-line loop's `deferred.empty()` becomes `!hasDeferredLines()`, so the negations have to flip correctly. In UCI, `identify` and `go` switch to `setInfiniteSearch` and `setPonderRequested`. `castlingText` and `fenStyle` read `mode_` internally. Any other user of these fields, such as the session's own `onSearchDone` and its input loop, will fail to compile until converted, which makes the sweep easy to verify. I still need to check where `input` was read before dropping it.

For tests, the existing ones should pass unchanged in intent. The key thing to pin down is the deferred new game. `DeferredNewGameRunsSilently` must show that arming it, then ending an infinite search by quit, prints nothing. It must also show that the call clears both the pending and infinite flags, drops the best move, resets the limits mode to `MoveTime` and returns the game to ply 0. The best-move test must keep covering the predicted move and the ponder-request reset through the getters.